The single-pass render test harness still works through a test-peer subclass of the renderer. It writes and reads the renderer's private members directly: the scene, the AO flag, the cameras, the frames and the light factors. Every internal rename breaks it, and it repeats set-up steps that the benches also copy by hand. The render tests are meant to reach the renderer only through the public requests and the one seam class, RenderTestSeam, that RaytraceImpl names as its friend. The harness should be moved onto that seam and keep its behaviour. Single-pass tests should also be able to run a pass with a given frame seed, as if interrupted, or without progress reports.

PassHarness holds a RaytraceImplTestPeer and reaches straight into it. The constructor blacks out the sun by writing r.scene.lights[0].colour and turns AO off through r.useAO. Build() calls r.scene.Build(&r) and then r.PrepareLEMLights(). Look() sets currentCamera and requestedCamera and runs ComputeCameraParams for both baseFrame and antialiasFrame. It then marks scene.dirty and calls scene.Update with the camera direction. Pass() copies lightFactors into currentSettings and calls RunPass on the matching frame. Pixel, Image, Ray and ShadedPointOnPlane all read r.baseFrame.

The benches repeat much of the same sequence in their own words. So any change to these internals has to be made in several places, and the peer gives the tests far more reach than they need.

RenderTestSeam already exists as the friend that tests are supposed to use. So I will put these sequences there as static helpers and let the harness hold a plain RaytraceImpl. BuildScene takes the scene build plus the LEM preparation. Aim takes over the camera steps from Look, covering both frames. RunPass copies the light factors and picks the frame. Frame(r, antialias) returns a const FrameContext&. Because it takes a const RaytraceImpl&, the const accessors Pixel, Image and Ray keep compiling. I give the harness small Base() and Antialias() wrappers so the call sites stay readable.

Where a public setter already exists I use it: SetUseAO(false) replaces the flag write. The sun has no request that zeroes its colour, so the harness gets the scene through SceneOf and writes the light there. I could instead widen the peer, or add more public setters for test-only state. The first keeps the leak open. The second puts test-only calls on the real API. The seam keeps all of this in one audited place.

Pass now takes an options struct with the frame seed, an interrupted flag and reportProgress, and it defaults to {}. Existing callers therefore compile unchanged. I do need to check that a seed of 0 and reportProgress true match what the old path left in those fields. If they differ, pass output or progress counts could shift quietly.

With interrupted set, the seam moves the state to RequestPending and turns interruptible on. It clears interruptible after the pass. The state itself is left as it is, so a test that uses the interrupted option probably has to reset the state itself afterwards. The bench's Prepare moves onto the same Aim. That means it now also sets requestedCamera and the antialias frame's parameters, which it did not do before. This looks harmless, because the bench only renders the base frame.

For tests, the existing single-pass tests should give the same pixels as before, since Build, Look and Pass do the same work in the same order. That is the main thing to pin down. Beyond that, I would add a check that a pass run with interrupted set stops early and leaves the renderer able to run another pass. Another check should show that two different frame seeds change the sampled image while the same seed reproduces it.